When a whole file is printed, or just the selected elements of it, each page is drawn only once, from start to end. Nothing can know the total number of pages while drawing, so pages cannot show how many pages the document has in all. Whole-file printing should produce the same pages as before, but with the total page count available to every page. Single-element and sketch printing should get this too.

Today TPrintCommands::PrintFileTo builds a THomologationPrint, calls BeginDoc, and walks the model rows. It skips rows that are not selected when two or more are selected, and makes each row current. It shows the element in the form if it is not already shown. It then has the shown editor print itself, or falls back to PrintElementTo, and finally calls EndDoc. That single pass is the root of the problem: the page total is only known once EndDoc is reached. I am moving the drawing into a callable that takes the print object and giving it to a shared PrintDocument routine. That routine draws twice, the first time only to count the pages. The same routine replaces BeginDoc/EndDoc in TFormElement::PrintElement, the Document helper, and TFormH::PrintSketch, so every print path behaves the same way.

The callable must use its parameter p and not capture page, so that each pass draws into what it is given. The loop has side effects: it changes the selection's current index and calls ShowElement. These now run on both passes, which I note in a comment. On the second pass the shown element may already match, so ShowElement is skipped, but the editor still has to print exactly what it printed on the first pass. A test should check that both passes give the same page count. It should also check that a multi-selection prints only the selected rows.